AWelle opens the file it is given as an ordinary path. That name comes from a mix or sample index. If a library entry is a link that leads out of the drive's folder, AWelle reads that file anyway. The engine's other sample reads should treat such a file as missing, and AWelle should behave the same way.

Today AWelle calls sys::fileOpen with kRead, kShareReadWrite and OpenExisting. A symbolic link anywhere on the path is followed wherever it points. The other sample reads are being moved onto shared engine helpers from engine/sample_reads.h: readFileHead, openRead, viewFile, mapSystemFile and playMatrix. They use openSampleFile or mapSampleFile, which open beneath the folder the drive letter maps to. Links that stay inside that folder are still followed, and ones that leave it are refused. I route AWelle through openSampleFile as well. A bare call to fileOpenWithinDrive would spread the share choice across call sites, and the helper keeps that policy in one place.

The rest of AWelle stays the same. A handle of 0 still returns 1, and the size and the 90-byte header arithmetic are untouched. A refused link therefore just reads as a missing file, which is what callers already handle. I would still check that the helper's share mode matches the read-write sharing used before.

Tests should pin three cases. AWelle returns 1 for a sample reached through a link that leaves the drive folder. It still reads a link that points to another file in the same library. It still reads a plain file unchanged.